A fuzzed 88-byte RLE4 BMP, 1,000,008 pixels wide and 4 rows high, decodes without trouble, but writing it out as PNG fails with error 4. libpng refuses images wider or taller than a million pixels unless it is told otherwise. Any image our reader accepts should also be writable as PNG, and the written file should read back with the same width and height. A regression test for this finding is wanted.

The BMP reader accepts this file. It reports a width of 1000008 and a height of 4 and returns an 8-bit palettized block. PXWritePNG then hands those dimensions to libpng, and error 4 comes back. The cause is probably libpng's default user width and height limits of one million pixels per side, which libpng enforces when writing as well as when reading. The fix is probably in the writer: before writing the header, raise those limits to the PNG format's own maximum, likely through png_set_user_limits. That is better than refusing wide images in the BMP reader, because the image is valid and only the writer's defaults reject it.

The PNG reader side probably needs the same look. PXGetPNGDimensions, or the full decode path, may apply the default limit when it reads the file back. I will check that the readback in the test gets through. If it does not, I will raise the limit there too. Interlacing matters because the test writes with PX_PNG_WRITE_INTERLACE, so the Adam7 pass sizes and row buffers must cope with a row of about a megabyte. They should, since only the limit check is involved.

The test reads the finding file from the roundtrip findings and asserts the decoded 1000008 by 4 size. It writes PNG to a temp file with 8-bit depth, a 256-colour palette and colour type 3. It then expects PXGetLastError to be 0, reads the dimensions back, and compares them to the original width and height.